In a set of formulas, an ingredient stays in the set-wide ingredient rows after the last formula that holds it loses it in its own ingredient window. The set-wide amount set on it stays too. It should behave the other way. Once no formula in the set holds an ingredient, that ingredient should leave the set-wide rows. Its set-wide amount should go with it, and so should its entries in the optimizer's set-wide ingredient and stock lists. If these rows are left behind, the set-wide solve and its distribution over the formulas work on an ingredient that no formula can take.

The set-formula tests already cover the opposite direction. An ingredient added in one formula's BYM_GIR_WIN joins the set-wide rows in OALL_ING_WIN. That test opens DATADLGSENSITIVESEARCH with tool 250 and picks barley in it: group index 1 ("HEPSİ"), the "Arpa" row, then PBEKLE_BUTTON. Nothing tests removal. Deleting the ingredient in the formula's window takes it out of formula::sb(), but I don't trust that the set-wide table, MB_ULTYMGIR, MB_ULTYMSTK and the set-wide amounts get rebuilt from the formulas when their windows come back. They probably only ever gain rows. I still need to look at where the set-wide rows are merged after formula edits.

My plan is to pin the wanted behaviour with a test first and then fix the merge so it follows whatever it shows. The new test needs the same barley addition, so I'm moving that dialog script into a static helper, add_barley, on the fixture. The existing addition test will call it, so both tests pick barley the same way.

The scenario is this. Start a new set. Pick formula 2, the starter, from CB_FORMUL_LIST and add barley to it alone, then bring all formulas in. Check that barley has a row in the set-wide sheet. Type an upper amount of "5" into column 6 of that row and assert that shell::MultiMix::has_set_wide_amounts() is true, so the test really has a set-wide amount to lose. Then open the starter again and delete its barley through the context item 9836 on the first pane, answering Yes to the confirmation. Assert that sb().find_ingredient("Arpa") is -1, so the deletion really happened in the formula.

After all formulas are back in, the test checks four things. Barley has no row in the set-wide sheet. No MB_ULTYMGIR row is named "Arpa" after trimming YMNAME. MB_ULTYMGIR and MB_ULTYMSTK still have the same size, so the stock list is trimmed along with the ingredient list. has_set_wide_amounts() is false, meaning the 5 left with the row and didn't stay attached to some other row or index. The close then answers No so the test set isn't saved.

There are edge cases to keep apart. Barley is held by the starter alone, so its deletion is the last holder's loss. If another formula still held it, the row and its amount must stay. The fix should therefore decide from the union of what the formulas hold, not from the single window that just changed. The set-wide amount has to be removed along with its row. If the row were just hidden, the amount would come back on the next solve. The two optimizer lists are parallel, so whatever removal I write has to take the same index out of both.

The fix goes wherever the set-wide rows are brought up to date after a formula window's changes. It should drop any set-wide ingredient that no formula holds any more, together with its stock flag and set-wide amount. I have to check that the remaining rows keep their own amounts and don't shift onto neighbouring records. The sheet is looked up by record number through row_of_recno, so renumbering is the risk.